The table builder for the square sets works out each ray's file and rank step with its own inline expression. That expression duplicates the ray-step helper that appears later in the same header. The two copies of the diagonal-then-straight ray ordering could drift apart, and then the precomputed ray masks would no longer match the ray indices the search uses. I want the tables built from the same definition of ray order that the search relies on. The generated tables must stay exactly as they are, and the build must still compute them at compile time.

Right now MakeTables fills t.rays, t.diagonals and t.straights by looping over r from 0 to 7. For each r it takes the step from rules::DiagonalRays[r] when r is below 4 and from rules::StraightRays[r - 4] otherwise, written out inline. Further down the header, after OccupancyOfBoard, RayIndex and RayStep encode the same ordering for the search. RayStep returns exactly that inline expression, and RayIndex maps a (dx, dy) pair back to 0–3 or 4–7. MakeTables is constexpr and sits above both helpers, so it cannot call RayStep where RayStep is currently declared. That is probably why the expression was copied instead of reused.

The simplest fix is to move RayIndex and RayStep up, right after the SquareSet alias and outside namespace detail, and have MakeTables call RayStep(r). Both helpers are constexpr and depend only on the rules ray tables, so nothing stops them from being defined first. I prefer this to forward-declaring them or keeping the duplicate with a comment saying the two must agree. With the move there is one definition, and the comment on RayIndex can refer to "the ray tables" in general rather than Tables::rays, which is now defined below it. Callers elsewhere that use sets::RayIndex or sets::RayStep probably see no difference, because the names and namespace stay the same. It is still worth checking that nothing depends on them being declared after OccupancyOfBoard.

The values must be identical. A test should pin down that, for every square and every r, t.rays matches walking RayStep(r) from that square to the edge of the board. It should also check that RayStep(RayIndex(dx, dy)) round-trips for all eight rays, and that RayIndex returns -1 for a step that is not a ray, such as a knight jump. A static_assert on a few squares would also confirm that the tables are still evaluated at compile time.